The program is gaining a Modbus server so that a remote client can set the operating point and press Required Voltage, RUN and STOP. Today the main window only knows operator input. Every check failure opens a message box, and nobody may be at the PC to close it. The window needs an operator-controlled switch for remote control that is off at start. While the switch is on, a remote request must go through the same checks as typing. A refusal should be reported back to the client with a reason code and noted on the window instead of opening a box. Fields a check refused must get their old text back. Pressing STOP at the window must hand control back to the operator.

Right now every field check and button verdict in Form1 goes through showMessage(prompt, title), and that always opens messageBox_. This covers the Text3, Text4 and Text7 handlers, runPoleSpeedChecks, the Command2_Click verdicts (AtOrAboveRating, ZeroFrequency, OutOfRange) and reportPortError. For a remote request that box is the wrong result. It waits for someone to close it, and the client learns nothing about why its values were refused. The console interface the server calls returns a remote::Refusal from setFields and press, so the window has to produce one.

I don't want a second copy of the checks for remote use, because it would drift from what typing does. So the remote path sets field texts and calls the click handlers just as the operator would, and I turn showMessage into the one place that sees refusals. showMessage gains a remote::Refusal reason as its first argument, and each caller passes the code that matches its message. The window holds a std::optional<remote::Refusal> remoteRefusal_. While it is engaged, a remote request is under way. The first refusal is recorded and shown on the status strip as "Remote request refused: …" using the trimmed prompt, and any later refusal is ignored. In every case no box opens. When the optional is empty, behaviour is exactly as before.

setFieldsRemotely first returns RemoteControlOff if the strip's switch is off. Otherwise it arms remoteRefusal_ with None. For each value it saves the field's text before the first write (try_emplace, so a field named twice keeps its original text) and then sets the display text, which fires the field's normal change checks. It takes the result with std::exchange, which also leaves the optional empty. If anything was refused, it restores every touched field under a QSignalBlocker so the restore doesn't run the checks again or record a new refusal. Text4's check runs on lost focus, and there is a posted power-factor check. Whether setText alone reaches those needs a look, and it probably depends on how the edits are wired.

pressRemotely handles STOP before the switch test. The run has already been stopped from the server side, so the window only needs to catch up by clearing runAfterSelfTest_, and that should happen whatever the switch says. For Required Voltage and Run it requires the switch, arms the refusal, and calls Command2_Click or Command1_Click. When the operator clicks Command3 (STOP), the strip's switch is turned off so the operator reliably takes the drive back.

offerRemoteControl shows the extra strip row, connects the strip's remoteControlToggled to a new remoteControlChanged signal, and grows the strip geometry, the minimum size and the window height by remoteRowHeight. The header needs the new declarations, <span> and the console include. The strip needs the checkbox, the note label, setRemoteControl, and an end-cause text for CommunicationLost.

Tests should cover these cases. With the switch off, setFields and press are refused and nothing changes. An over-limit power value returns Refusal::Power, restores the old text and shows no message box. A mixed batch restores every touched field and reports only the first refusal. Required Voltage at or above the rating returns VoltageNotBelowRating. Remote STOP succeeds even with the switch off. The window's STOP unchecks the switch. Operator typing still opens the box as before.